Opening a document or web address from the shell gives the caller no way to learn whether it worked. When nothing on the system can open the file or link, the request fails silently and the user sees nothing. Callers need to know about the failure so they can report it. Tests need to be able to simulate both a successful open and a failed one while running headless.

Today DialogService::OpenExternal records the request and returns at once when headless. Otherwise it passes the path or address to QDesktopServices::openUrl. It treats the text as a URL when it contains "://" and as a local file when it does not, and it discards openUrl's boolean. Because the function is void, no caller can react to a failed open. I'll make it return bool and pass through openUrl's result. For tests, simply returning true when headless would leave the failure path untestable. So I'll add a queue in DialogState, following the existing answers, fileNames and inputs queues, fed by a SetNextOpenResult call. A queued result wins and is dequeued. With nothing queued, the headless path answers true, and the real path answers whatever openUrl returns.

The call is still recorded before any of this, so LastText and ShownBoxes keep working. ClearScript must also empty the new queue, or a leftover result would leak into the next test. The header comment and declaration need updating to match. Existing callers compile unchanged, but they should probably be checked to see where a false result deserves a message. A test should pin down several cases: a queued false is returned even when headless; an unqueued headless call returns true and is still recorded; results come out in FIFO order; and ClearScript drops any pending results.